The demo's scripted second phone only answers text messages. When someone sends it a picture or a voice clip, it stays silent, so those message types cannot be tried end to end in the demo. It should acknowledge pictures and voice clips as well.

Today the header says the scripted phone answers every text message with "收到：" followed by the text, until it is killed. Pictures and voice clips are probably just ignored in the receive loop, so a demo user sending one gets no reply. I want a fixed acknowledgement for each: "收到图片" for a picture and "收到语音" for a voice clip. Echoing the media back is the alternative, but it would mean re-uploading attachments. Fixed text replies are simpler and still show the message arrived. The header comment needs updating for the new behaviour, and so does the top-of-file summary, which should now say it answers every message, not only text.

The real work is in the implementation, which I still need to look at. It has to tell the content types apart. Types it doesn't recognise should probably still be skipped and not crash the loop. The optional `greet` hello stays as it is. A test should send a text, a picture and a voice clip to the scripted phone and check that each gets its matching reply.